Stereo and paired filtering runs two biquads one after the other, one scalar step at a time, so each sample of a pair costs two full passes of double-precision arithmetic. In the same way, configuring a second filter identically to the first recomputes the coefficients from scratch, repeating the pow and tan. I want two filters stepped together in one vector pass, with each channel's output bit-identical to its own biquad::process, narrowing included. I also want a cheap way to copy one filter's specification to another while keeping its running state.

Today biquad::process widens a float input to double, runs the transposed direct form with a0, a1, a2, b1 and b2 and the state z1 and z2, and narrows the result back to single precision using the nearest-ties-to-even conversion that clamps to the largest finite value. Two channels therefore mean two independent scalar calls. setBiquad always goes through calcBiquad, so giving a second filter the same type, Fc, Q and peakGain pays for pow and tan a second time.

For the pair I plan a small working-copy struct built from two biquads. It holds each coefficient and each state variable as a v2d from simd.h, steps both lanes with the same expression order as process, and has a storeState that writes z1 and z2 back. Copying the state in and out, rather than pointing into the filters, lets the caller loop over a block with everything kept in registers. The step has to narrow both the input and the output through a narrowed() that matches the scalar conversion lane for lane, and the operations have to keep the scalar order, (x*a1 + z2) - b1*out, with no fused multiply-add. Otherwise the bits drift. Whether simd.h provides narrowed with the same clamping as the scalar path still needs a check.

specifyAs copies type, Fc, Q, peakGain and the five coefficients and leaves z1 and z2 alone, so the result matches setBiquad with the same arguments. A test should run paired and scalar filters side by side on the same input and compare the outputs bitwise. The input should include values beyond the float range and ties. The test should also check that the state stored back matches the scalar state, and that specifyAs produces the same coefficients as setBiquad while keeping the existing state.